Importing the number list chokes on real spreadsheet files. When a field holds ";", a double quote or a line break, spreadsheets save it in quotes, and the import splits such a line in the wrong places. The encoding is decided once for the whole file, not line by line. Any file is read in full, however large. Every refused line is kept in memory. An empty file gets no clear message. The import should read quoted fields as a spreadsheet writes them. It should refuse an oversized file before reading it, keep a name's own blanks, and tell the user when the file held no numbers. An export should read back unchanged.

Today the import cuts the bytes into lines at every CR or LF in SplitLines. FieldsOf then splits each line at every ";", trims blanks and tabs from each field, and drops empty fields after the sixth. Nothing knows about quotes, and the header comment says so: "no quoting". A spreadsheet that saves a name like "A;B" or one with a line break writes it quoted. We split it mid-field and refuse the line, or worse, take a shifted line. The file is also converted to UTF-8 in one piece. A Windows-1251 line that happens to form valid UTF-8, or a single stray byte, decides how every other line is read.

I plan to replace SplitLines with a record scanner, RecordEnd. It walks the text, tracks whether a field began with a quote, treats a doubled quote as a literal quote, and ends the record at a line break outside quotes. A quote only opens quoting at a field's start. A quote in the middle of a field stays literal, which matches how spreadsheets read. When span is set, breaks inside a quoted field belong to the field and are counted in innerBreaks, so that line numbers in the report still match the file. An open quote at the end of the text, or at a break when span is off, is reported through open so that the record can be refused as broken quoting rather than swallowing the rest of the file. Each record is then decoded by itself with TextLineToUtf8, so mixed files read as written. A UTF-8 line with a stray byte is refused instead of being turned into replacement characters.

Trimming changes too. The number, expiry, pass limit and item texts keep being trimmed, but the name keeps its blanks, since a quoted name may carry them on purpose. The existing spreadsheet test line " Метка " has to be read against that.

Export has to follow, or round trips break. A name that begins with a double quote used to go out bare, which was harmless when nothing read quotes. Now it would read back as a quoted field. AppendCellForFile will wrap such a field in quotes and double every quote inside it, exactly as spreadsheets do. Other fields stay unquoted, and ";" and control characters are still blanked as before. The export test needs a row like "\"Ан\" 2" written as """Ан"" 2".

Two bounds keep memory predictable. A file over kNumbersFileMaxBytes, 16 MB, is refused before it is read. The comment notes that the largest base of 15000 records is about 2.5 MB even as UTF-8, so that leaves room for a spreadsheet's padding. The caller still needs a look to make sure it checks the size before loading and uses message 80. Refused lines are now counted in RefusedCount, but only the first few are stored, since only those are shown. NumbersImportReport must take the count from RefusedCount, not from Refused.size(). Its test has to set RefusedCount by hand. HeldNoNumber, backed by message 79, reports a file with only a header, blank lines or a byte-order mark. It deliberately requires !Stopped, because a stop at the row limit is not an empty file.

Tests should pin down several things. ImportMergesByNumber should count seven refusals while keeping only lines 4, 5 and 7. Quoted fields with ";", doubled quotes and inner line breaks should come in without their quotes, and the later lines should keep correct numbers. An unclosed quote should be refused without eating following lines. Per-line encoding should hold, including a Windows-1251 pair like "Пё" that is well-formed UTF-8. An export with a leading-quote name should import back to the same grid. Randomised round trips over names built from quotes, semicolons and blanks would catch scanner slips.